Delete in the results list is gaining a "Quarantine Deleted Files" option in Scan Options. It is ticked by default, and when ticked it moves the ticked files into a Quarantine folder beside the program instead of erasing them. The end-to-end scans, which drive the real executable from outside in one start, say nothing about this yet. The existing delete scan must still check permanent deletion. A new scan should show that the default Delete empties the list, stores one quarantined file per sample, leaves no sample in its old place, and that a later scan of the program's folder finds nothing in the quarantine.

Every scenario in this suite runs against a single start of ovanantimal.exe. Ticks, report choices and other settings therefore carry over from one test to the next. The test LongPathsAndSpecialNamesAreListedReportedAndDeleted unticks IdRep and chooses the full report, scans, answers Delete, and expects the long-path and special-name files to be gone while clean.txt stays. It was written when Delete meant permanent removal, as the Part has it. Once the new box is ticked by default, that same Delete would send the files to the quarantine. The test would then be checking quarantine behaviour by accident.

The quarantine has its own tests, and I want this test to keep pinning plain deletion. So it unticks IdQuarantine before the scan. Because the program instance is shared, the box has to be ticked again afterwards, or every later test would run with quarantine off without knowing it. That re-tick has to run even when an ASSERT aborts the test partway. I could restore the box by hand at the end, but an early-returning ASSERT would skip it. A small local struct whose destructor calls Tick(IdQuarantine, true) runs on every way out of the test. The struct holds a const reference to the fixture, so Tick must be callable through a const reference. I need to confirm that it is, or make it so. The in-process results-list tests are handled the same way elsewhere: they set chkQuarantine to false in SetUp.

The new test, DeleteMovesTheTickedFilesIntoTheQuarantineBesideTheProgram, first writes the harmless samples and unticks IdRep to keep the report out of the way, then asserts through BM_GETCHECK that the box really is checked by default. That is the user-facing promise. It then scans. It closes the finish window, waits for idle, and checks that one row appears per sample. Clicking Delete raises a confirmation. I find it as a #32770 dialog titled "HVX Virus Scanner" among the program's windows, then post a click on its Yes button. After that the list must drain to zero rows and the status label must clear, so the move has finished before I look at the disk.

The checks on disk are these. The number of *.qtn files under Quarantine in app_->dir must equal the number of samples, and no sample may still exist at its original path in the temp folder. The count assumes no earlier scenario in this start left anything in the quarantine. The other delete scan now unticks the box, but this ordering dependence is something I should keep in mind if more delete scenarios appear.

The last step matters most to a user. I scan the program's own folder after quarantining and expect no rows. Stored files must not be matched by the signatures again, or every later scan would keep reporting the quarantine. This also relies on the executable and database in that folder not matching anything, which the harmless test database should ensure.

Finally, the opening comment of the file lists the scenarios run in this one start, so it gains a mention of Delete into the quarantine beside the program.